The settings file cannot switch off the page index. Today the plug-in always keeps page listings in the user's cache folder and reads them back from there, and a user who doesn't want that has no way to say so. I want a `PageIndex` entry in the `SystemSetting` section. Writing `PageIndex=0` should turn the index off. When the entry is missing, the index should stay on, so existing setups behave exactly as before.

`RenderSettings` currently carries the page geometry, font, colours and `pageLimit`, and `LoadRenderSettingsFrom` fills the numeric ones from the ini with `readInt`, using the struct default as the fallback. Nothing describes whether the cache-folder page index is used. I'll add a `bool pageIndex` to the struct, defaulting to true and commented as listings kept in and taken from the user's cache folder. I'll also add "the page index" to the header comment that lists what the file holds. The ini has no boolean reader here, so I'll reuse `readInt` with the default mapped to 1 or 0 and treat any nonzero value as on. That follows how `MaxPage` is read and accepts whatever number formats `readInt` already takes. Only an explicit zero disables the index. The code that actually consults the cache probably still needs to check this flag, and I need to look at where that happens.

For tests, the missing-file case should pin that `pageIndex` is true by default. The case that reads values as written gets `PageIndex=0` appended to its input and expects false, which checks that a value other than the default really takes effect.